The directory lock carries its own private helper that retries `flock` when it is interrupted by a signal. Other code that needs the same EINTR-safe locking would have to copy it again. I want this file to use the project's shared file-utility locking call so the retry behaviour lives in one place.

Right now `DirectoryLock::lock` opens the file and calls a file-local `lockWaiting`. That helper loops on `::flock` for as long as it fails with `EINTR`. The lock method first tries `LOCK_EX | LOCK_NB`. If that fails with `EWOULDBLOCK`, it calls `onWait` and then blocks with `LOCK_EX`. Any other failure keeps errno and reports an error. The helper is generic and has nothing to do with directories, so it belongs in `NBFileUtil`. I'm adding an `NBFileUtil::flock(fd, how)` there, probably in this same change, and including `files/NBFileUtil.h` here.

The new function has to behave exactly like the old helper. It must return the raw `flock` result and leave errno unchanged on failure, because the caller checks `errno == EWOULDBLOCK` right after the call. It must also keep retrying on `EINTR`, including during the blocking `LOCK_EX` call. A test should cover one process taking a contended lock: `onWait` fires once and the lock is acquired after the holder releases it.